A listener can only be used by awaiting accept() from a task, while connections already offer a callback style. Servers that want every incoming connection handed straight to a function on the loop thread need the same for listeners: listener.start(on_accept, on_error=None), stoppable with pause_accepting() or close(). Running out of descriptors must not leave the loop spinning on a socket it cannot accept from.

Today Listener::on_io wakes the tasks parked in accept() and, if none were parked, drops read interest to zero. Nothing else can hear a waiting connection. I will keep a handler and an accepting flag on the listener and compute interest from both: EPOLLIN stays on while readers are parked, or while a handler exists and accepting is on. Parked tasks still win: on_io hands the event to the handler only when no reader was woken. The handler must run outside mu_, because its acceptable() calls Listener::accept(), which takes the same lock. For the same reason the old handler in set_handler and the one taken in close() should be destroyed after the lock is released, since dropping one may release Python references. set_handler and set_accepting do nothing once the descriptor is closed.

If accept fails with something like EMFILE, the listening socket probably stays readable and the loop would spin. pause_accepting turns accepting off and uses core_->call_later to turn it back on. It holds only a weak_ptr so that a pending timer does not keep a closed listener alive. Tests should check that on_accept sees each connection, that a parked accept() takes precedence, that pausing stops callbacks until the delay has passed, and that close() releases the handler.